The multilingual variant download tests copy a model folder into the fake hub repository in two places using the same loop. One copy is in the fixture setup, which publishes under "latin/80ms". The other is inside DownloadAndPreloadInOneCall, which publishes a packages-only folder under "multilingual/80ms". The duplication makes the test body noisy and invites the copies to drift apart. Publishing a model folder at a given repository path should be one reusable step in the fixture, so each test only states what it serves and where.

Right now SetUp writes a "published" folder with writeFolder. It then walks its entries with fs::directory_iterator, building each repository path as "latin/80ms/" plus the entry's file name. Directories go to hub_.putFolder and plain files go to hub_.putFile with their fileText, both under kRepo and "main". DownloadAndPreloadInOneCall repeats the same loop word for word, changing only the prefix to "multilingual/80ms/", so that the preload meets an encoder that exists only as a package. The two loops differ only in the folder prefix.

I'll add a protected fixture helper that takes the repository folder and the source path and performs that loop. SetUp then becomes a single call for "latin/80ms", and the test body becomes a single call for "multilingual/80ms". The helper's parameter takes the name `at`, which the loop currently uses for the full per-entry path, so I'll rename the loop variable to `path`. That avoids shadowing and keeps the meaning clear. The prefix gets no trailing slash and the helper adds the separator itself. Callers pass "latin/80ms" and not "latin/80ms/", so I need to keep that consistent to avoid double slashes in hub paths.

The behaviour should stay exactly the same: the same entries, the same hub calls, the same branch and repository. The existing assertions are unchanged. The preload still throws ASRError for the packages-only folder, and decoder_joint.mlmodelc still lands in the cache under nemotron-multilingual/multilingual/80ms. Those assertions already cover the refactor, and no new test is needed. The same tidying probably applies to the shared kBlank and kBarePair constants moving into the common test header, but that is separate from this file.